EnableFIPS says nothing on the terminal when it fails or warns. The details go only to the system log, so someone running it by hand sees an exit code of 255 and no reason. Warnings and errors should also appear on standard error, one short line each, with the tool's name in front.

Today the EnableFipsTest fixture expects result.err to be empty after every run. That fits the current tool, where all diagnostics go to syslog as LOG_DAEMON records under the ident the test checks. Once warnings and errors are also written to the terminal, that assertion is wrong. I don't want to just drop it, though, because stray output on stderr would then go unnoticed. So I'll split result.err into lines and require that each line starts with "EnableFIPS: ". That covers the tool's warnings, its errors and the note that no agent was restarted, and still catches anything unexpected.

GenerationFailureTest already checks that the cause reaches syslog at LOG_ERR from the right function. It should also check that the same cause text shows up in r.err, so a user at the terminal sees why the run failed. The exact formatting belongs in the terminal logger's own tests. Here a substring match on causeText is enough.